The fault-memory window cannot save or print its content. DruckenSichtbar and SpeichernSichtbar only record that the caller wants the buttons, and the print and save buttons stay hidden because nothing happens when they are clicked. A technician therefore cannot keep a fault-memory record on disk or print one, and cannot print a record saved earlier. The window should show those buttons when the caller asks for them. Save should write the listed entries as a protocol file. Print should print them through the preview. A saved protocol should also be readable and printable from the window.

At present DruckenSichtbar and SpeichernSichtbar only set druckenGewuenscht_ and speichernGewuenscht_, and bitbtnDrucken and bitbtnSpeichern are created hidden with no clicked handler. PrueferAbfragen builds its own QInputDialog. It converts the text to ANSI, cuts it to kTesterNameLength, and writes the global TesterName. The header comment says that saving, printing and the two hooks are left for later protocol work. That work now has its pieces, FaultProtocol, FspPrint and a ProgramContext that supplies file choices, the tester question and header facts. So the window can do the job itself.

Visibility becomes direct. The two setters show or hide the buttons, and the recorded wishes go away. Each button gets an icon at 32 by 32, and its tooltip is reused as its accessible name, so an icon-only button is still identified. I connect the clicked signals to bitbtnDruckenClick and bitbtnSpeichernClick.

I move the tester question onto the context's askText, passing the length limit. I still resize the answer defensively before setTesterName, because a context might return more than the limit. That drops QInputDialog, and tests can script the answer instead of driving a modal dialog.

Saving asks the tester first and returns if cancelled. It repaints the owner and itself so the question's dialog leaves no trace. It then asks the context for a save path in the configured write-data folder, with an FSP filter and default suffix. The chosen path goes into ProtokollDatei. If the file exists, the overwrite question (11032) has to get OK before anything is written. saveProtocol receives the shown entries, capped at both AnzahlEintraege (negative counts become zero) and the table's size, and a callback that calls the ProtokollErgaenzen hook. A failure only produces a message (11965), and the window stays open so the technician can save somewhere else.

Printing builds the record from the shown entries, limited by usedEntryCount, under a busy cursor. ProtokollLesen opens a file and reads it with the system's section name. It calls ProtokollGelesen only when a record was read. It keeps the file-failure message (11966) separate from the unreadable-content message (11116), and then prints either the table or the data. TabelleDrucken and ProtokolldatenDrucken are virtual. Before handing the record to TFspPrint they copy the column-forcing flags into it, so a subclass can override them and tests can intercept the printing. ProtokollDrucken is the public entry point, and it works without the window having been shown, which is why ensureInitialized is called first. File-name reasons come in as UTF-8 and are converted to Windows-1252 for the message box.

The header comment and declarations need updating, and the tests that expected the buttons to stay hidden have to change. Tests should pin the following. The buttons toggle independently and carry icons and tooltips. Cancelling the tester question writes nothing. Declining overwrite leaves the existing file alone. Keys written by ProtokollErgaenzen reach the file. Only the shown entries are saved. A missing file and an unreadable file give their distinct messages. ProtokollGelesen runs only after a successful read. The daten flag routes to the right print method with the column flags copied into the record.